The user-defined buttons editor dialog has a file-local helper for getting the main MDI window, and its name collides with, or is easily confused with, a project-wide `mainForm` name. Unqualified calls in this file can then become ambiguous or resolve to the wrong function. The helper should get a distinct name so the dialog keeps clearing the status line, reading button captions and updating buttons on the main form exactly as before.

In its anonymous namespace the file defines a `mainForm()` helper. It casts `app().mainWindow` to `MDIfrmMainForm *` with `qobject_cast`, so it returns null when the main window is missing or of another type. The dialog calls it in three places: the constructor clears the status line with `SetStatusLine`, the constructor looks up the `cmdUser(%1)` button to get the current caption, and `cmdOK_Click` pushes the edited caption and tip through `SetUserButton`. A generic name like `mainForm` in an anonymous namespace is risky. If a header this file includes declares a free function with the same name, which other work probably introduces, the unqualified calls become ambiguous or bind to the wrong overload. I still need to check which declaration triggers this.

I am renaming the local helper rather than qualifying each call. That is the smallest change, it keeps the helper file-local, and a more specific name makes clear it returns the current typed main window or null. The body and the null checks at each call site stay as they are, so behaviour does not change. All three callers need the new name. A test should confirm the file compiles alongside the other declaration. It should also confirm that opening the dialog clears the status line and shows the live button caption, and that OK updates the main form's button.